The geographic database does not survive failures well, and it shuts out other users. A write error partway through a change, such as a full disk, can leave the summary, data and index files half-changed. Nothing rolls such a change back on reopen or reports that anything was repaired. While one TGeoDB has a database open, no other instance can open it, even just to read it.

Every change with LazyWrite off rewrites all five index files, and adding or deleting costs time proportional to the database size. An area search whose west edge lies east of its east edge finds nothing, so areas that cross the 180th meridian cannot be searched.

Wanted:
- Every change is applied whole or not at all.
- Opening repairs what an interruption left behind and reports what it fixed, through GetRecoveryReport.
- One writer and any number of readers can work side by side. Readers open through SetReadOnly(true), or automatically when the files are not writable.
- Changes cost O(log N) in memory.
- Areas that cross the 180th meridian can be searched.

Today an open database takes an exclusive flock on its summary file, so a second TGeoDB cannot open it, whether for writing or for reading. With LazyWrite off, each change writes its summary record and data block and then, through SaveAllIndexesUnlessLazy, saves all five index files. With LazyWrite on, new summary records and the header wait in memory, and index records are appended unsorted past ixSorted_ and merged in before use. The indexes are flat sorted arrays. SortIxInto shifts records to make room, and RemoveIndexEntries moves later records down, so adding or deleting an entry costs O(N). The spatial tree lives in memory only and is rebuilt after each reopen.

The core problem is that nothing records the state before a change. Writing a data block, overwriting a summary record and rewriting the header are separate writes. If one fails, the earlier ones stay, and the header's comment only promises that lazy batches never point at missing data and that an index file is left old or new, never short. I want a journal of before-images. Before touching the summary or data file, I save the sizes of both files, the encoded header, every summary record in the change's Recs list, and the meta block at MetaPos, then flush that to disk. Then I write and flush the change itself, and emptying the journal marks it done. On failure, AbortChange restores from the journal before the error is raised. If even that fails, the component closes and the next opening plays the journal back.

Writing whole files through temporaries for every change would also be atomic, but it costs far too much for a data file that is only ever appended to. Extending the LazyWrite batch idea alone would not cover replacing or deleting records. A lazy batch of additions simply becomes one long change that stays open until FlushPending, capped at 8192 additions.

For readers beside a writer, flock is the wrong tool because it locks the whole file. I will use open-file-description locks on byte ranges of the summary file, which also keep two instances in the same process apart. The writer holds one byte for as long as it is open, and a second writer is refused with "database \"NAME\" is in use.". Each change holds a second byte exclusively, and a reader takes that byte shared while it reads. A reader therefore sees the last change completed before it opened, never one in progress.

Readers should not have to load the whole database. The index files therefore gain a 64-byte header holding the entry count, the sizes of the files they were built from, and a checkpoint flag. At checkpoints the identifier index also carries the summary records and the spatial tree. Index files without this header, as earlier versions wrote them, must still be read. The first change after a checkpoint marks the index files out of date.

Opening has to repair several traces of a cut-short write:
- a journal, which is played back;
- a partial record at the end of the summary, which is cut off;
- entries whose data block runs past the end of the data file, which are dropped;
- a last record that duplicates an earlier one, the trace of an interrupted deletion;
- temporary files left by processes that no longer exist.

A reader performs these repairs in memory only. A journal that was itself only partly written must never be played back, which is why BeginChange truncates it when its own write fails. The in-memory indexes need a structure with O(log N) insert and remove, probably a balanced tree. SearchArea should treat LongLow > LongHigh as two ranges joined across the 180th meridian.

Tests should cover:
- a write failure injected at each step, checking the files come back byte-for-byte as they were;
- a simulated kill mid-change followed by reopen, checking the recovery report;
- a reader opened during a lazy batch seeing none of it;
- a second writer refused;
- old headerless index files still opening;
- a search across the 180th meridian.